When the officer-ID index no longer matches the scenario records, adding a waiting officer fails with an empty error message. The user sees nothing useful. Instead it should report, in Chinese, that the officer ID index disagrees with the scenario and the data is corrupted. The test should expect that text.

In addWaitingOfficer, the consistency checks on officerIndexById all call require with an empty string. One checks that the scenario's index exists and has idCapacity entries. One checks that the outer index count equals scenarioCount before it grows. One rechecks the size after the resize. So a corrupted index raises an EditError whose text says nothing. The test that pops an entry from officerIndexById[0] currently pins that empty message. I give each check a message saying the index disagrees with the scenario and the data is damaged. The scenario-count check gets its own wording so the two failures can be told apart. The detachOfficer free-officer check likewise gets a message, and its placement test expectation changes with it.

In this test the popped entry makes the first require fail, before any resize. So the expectation becomes "武将ID索引与剧本不一致，数据已损坏". The activateWaitingOfficer expectation stays "索引出错1".